The code in AddressGrid::nameLines that splits a name into wrappable pieces is harder to read than it should be. It stores null characters in a string as a "no space here" marker, needs a special check when rejoining, and repeats the end-of-piece logic after the loop. I want this splitting and rejoining simplified so it is easy to follow and change, with the wrapped output for every name exactly the same as today.

Today the loop breaks the name at spaces, which are dropped, and after slashes, which are kept. Each piece goes into pieces, and a single QString called gaps gets one character per piece: a space, or a null QChar when the piece ended at a slash. Any leftover text after the loop is pushed separately with its own null gap. When rejoining, the code tests gaps[i - 1].isNull() to decide whether to put a space back. That works, but using null characters as markers is fragile, and the piece-closing logic appears twice.

I'll make gaps a QStringList that holds either " " or an empty string, so rejoining is just lines.last() + gaps[i - 1] + pieces[i] with no null check. I'll also loop over the name with a space appended, so the last piece closes inside the loop and the separate tail step goes away. The extra space gives the final piece a " " gap unless that piece ended at a slash, but gaps is only read at index i - 1, so the last piece's gap is never used. Empty pieces from leading, trailing or repeated spaces are still skipped by the isEmpty check. A slash is still added to the piece before it is closed. The maxLines and width logic further down stays as it is. A test should check that output is unchanged for plain words, "a/b", "a / b", trailing and doubled spaces, a trailing slash, and maxLines of zero.